Locating the zero marks physically turns the loaded raster by 180 degrees whenever an attempt wants the upside-down orientation. With sample marking on, it also deep-clones the saved original before every later attempt. That is wasted work on full-size scans, and the caller gets back a raster whose orientation depends on which attempt succeeded. The raster should stay in its loaded orientation throughout. The outcome should say which orientation later steps must read it in. Results must stay identical to searching a turned image, and that includes the marked sample pixels.

Today locateZeroMarks keeps a `turned` flag. On each attempt whose `turned` differs from it, the code calls rotate180 on the raster. With markSamples it also replaces the raster with original.clone() before every attempt after the first and resets the flag. On return the raster is left in the orientation of the last attempt run, and outcome.rotated reports that flag. So every switch of orientation costs a full in-place rotation, and every marked retry costs a fresh allocation and copy. measureSkew then takes a mutable Raster and relies on it having been left turned.

I want the turning to happen in how pixels are read, not in the buffer. A RasterView built from the raster and the attempt's `turned` bit lets searchZeroMark, markZeroMarkSamples and the fast search address the image as if it were turned by 180 degrees. The fast search reads through row() and pixelStep(). The raster itself is never rotated, so outcome.rotated can simply be attempt.turned. With marking on, the restore before a later attempt becomes a memcpy of original.data() over raster.data() for sizeBytes(). The buffer already has the right size, so no new allocation is needed. The original copy is still needed, because marks from earlier attempts would otherwise leak into the next search.

measureSkew takes a const RasterView& now. Callers must build RasterView(raster, outcome.rotated) for it and for any other step that used to assume a turned raster. Those call sites still need a look. The header comment has to say the raster is never turned and that, with marking, it holds only the last attempt's marks. The search header needs the RasterView signatures. The memcpy needs <cstring>.

Edge cases are odd and even widths and heights, where the centre pixel of a turn maps onto itself. Others are centres near or beyond the edges, where the lattice clips rows and columns, and the tie order among equal counts. A test should check random rasters with discs and noise. Searching RasterView(raster, true) must give the same winner and count as searchZeroMarkDirect on a rotate180'd copy. Rotating the marked raster afterwards must then match that copy's marks byte for byte.